In the chart window, pressing Tab or Shift+Tab does not keep the keyboard on the frame's own buttons. Focus wanders into the chart's area or onto the link labels. Keyboard users should be able to cycle through Save as JPEG, Back and Exit in both directions, wrapping around. The links can stay clickable with the mouse, since Help > Visit Us Online opens the same page from the keyboard.

Today the link labels made by linkLabel accept Qt::LinksAccessibleByKeyboard, so they are Tab stops. MDI also relies on QMainWindow's default focus chain, which probably runs through whatever the chart's display and subwindow contain. The result is that Tab leaves the three buttons and lands on content that isn't meant to take the keyboard. I'll drop keyboard access and focus from the link labels, and override focusNextPrevChild in MDI. The override builds a ring of cmdSaveAsJPEG, cmdBack and cmdExit, keeping only the ones that are visible to the frame and enabled. It steps forward or back from the current focusWidget with wraparound. If focus is on something outside the ring, it starts at the first button. If no button qualifies, it falls back to QMainWindow's behaviour. I considered adjusting setTabOrder or clearing focus policies across the chart area, but that breaks easily whenever displays are swapped in, so one override is sturdier.

The test shows the frame, puts focus on cmdExit, and presses Tab 25 times and then Shift+Tab 25 times. After every press, focus must be one of the three buttons, and each direction must visit all three. The failure message names the focused widget and the press count, and it includes <set>. The crowded sign box test keeps its same checks.